A panel's head line (maker, model, what the unit does, then a groove out to the right edge) is hand-coded inside the converter's FrontPanel. A plain card across the top with captioned controls on its one line is also wanted for device panels. Further panels, such as the Pelvo preamp views, should draw both the same way, not copy coordinates around.

Right now FrontPanel works out whatX from BrandWidth(kModel) plus 2 * kAdvance + 1. It calls Brand and Text in kLabel, then GrooveAcross from the end of the text plus 8 out to 735, at headY + 3. That arithmetic is general and not tied to the converter, so I'm moving it into the shared art header as BrandLine(c, model, what, x, y, right). The right end stays a parameter because each panel has its own width. FrontPanel then becomes a single call, and its output should be pixel-identical. Checking that the saved converter bitmap is unchanged is the test worth having.

Controls already exists, but I want a one-line variant for a device row. It needs a fixed kDeviceRowY, a 10-pixel-high box, an optional Field, and the caption placed on the left. RowControl holds caption, x, w and field. DeviceRow draws an untitled Group inset by one pixel, width - 2 wide and 22 high, then the controls. Callers have to leave room on the left of each box for its caption, because nothing checks for overlap. The new Pelvo view is probably the first user.